Code that joins an INFO table to a coverage has no way to ask which items the two sides share. Today the header offers item-name lists for a feature class, its numeric items, and an INFO table's fields, plus counts and values. Callers need more. They need the numeric, non-excluded items of an INFO table. They need to look up one item's full description by name in a table or class. They need the items common to a table and a coverage class with matching types, skipping "DIST". Callers also want the underlying table and search filter themselves, so they can do their own reads.

In the implementation file, opening the table (OpenNamedTable) and building the search filter (FilterFor) are private helpers in an anonymous namespace. OpenNamedTable opens a coverage workspace on the path's parent folder and opens the table named by the path and class word. FilterFor gives "FID > 0" for a feature class and nothing for "INFO". ItemNames and GetTableItemNames catch any exception and return nothing. I want both helpers public, as OpenItemTable and ItemQueryFilter, declared here, OpenItemTable with a defaulted window handle. Callers can then reach the table and filter directly. That means this header must include the GIS data header. I considered keeping them private and adding one more wrapper per need. I decided against it because each new read would grow the wrapper set again.

GetTableItemNamesByPath reuses ItemNames with numericOnly set and a start index of 1. That gives type codes 3 to 6, excluded items left out, from the second item on. It differs from GetTableItemNames, which returns every field from the second on. GetFeatureItemField looks an item up by name without regard to case. Only here does "info" in any case name an INFO table. It does not catch, so a missing folder, table or class reaches the caller, while a missing item gives nothing. GetCommonItems walks the table's names in table order and drops "DIST". It matches each against the coverage's names without regard to case and keeps a match only if both items have the same type. Without `all`, it stops at the first match. Any failure yields nothing.

Tests should pin down several things: case-insensitive matching, the skipping of "DIST", the type check, the early stop without `all`, and table order. For GetFeatureItemField they should check that a missing item gives nothing while a missing table throws. The implementation still needs a look at how a missing list on either side is treated. It probably becomes an empty list rather than a failure.